The UI cannot tell whether the settings form it shows belongs to the ESC that is now connected. After a reconnect or an ESC swap, the user may edit or trust stale values. The listener should be told when the form starts or stops matching the connected ESC.

Today the Listener gets link changes, escIdentified and progress, and Session::afterStep compares each value against a shown copy such as m_shownIdentifications or m_shownProgress. That way callbacks fire only on change. Nothing reports whether the form still reflects the live ESC, so a front end would have to rebuild this from link and identity events. It would probably get the case wrong where the form is kept because a reconnected ESC confirmed the same identity. I'll add a formCurrentChanged(bool) hook with an empty default body, so existing listeners need no edits. I'll also add a m_shownCurrent flag that starts false.

In afterStep I'll compute current as linksUp() && formMatchesEsc() on the controller. I'll notify only when that differs from m_shownCurrent. Both controller queries need checking against what they actually track. A test should check that no callback fires before both links are up. It should check that a single true follows a read from the ESC, that false follows a link drop, and that repeated steps do not fire again.